The shared fuzz input helper stores hidden run state. `TakeRun` must be called before `WriteRest`, and nothing enforces that order. I want the helper reduced to plain reading of bytes. Each fuzzer should read its own run position and length and pass them in explicitly, so the input layout is visible where it is consumed.

Right now `CFuzzInput` is a class with a constructor and private members `m_nRunPos` and `m_nRunLength`. `TakeRun` fills them, and `WriteRest` reads them silently. The line reader fuzzer calls `input.TakeRun()` between the flags and the limits, and the quote fuzzer does something similar. That coupling hides the header layout. I am making `CFuzzInput` a plain aggregate holding only the data pointer, size and position. `WriteRest` then takes `nRunPos` and `nRunLength` as parameters and applies the modulo over the bytes and the cap of 2 * kChunkSize + 8 itself.

In this fuzzer I take a `std::uint16_t` and then a `std::uint32_t` at the same point `TakeRun` read them. The byte layout stays identical, so existing corpora keep their meaning. I pass both values to `WriteRest` along with `nFlags & 2`. Construction becomes brace-initialization `{pData, nSize}`, since the aggregate has no constructor. The quote fuzzer needs the same edit. A check worth keeping is that a run is still ignored when the rest is empty, which avoids dividing by zero in the modulo.